The GBK conversion helpers lack two things. One is a strict decode that refuses GBK bytes unless they are valid and re-encode to the very same bytes, so stored text can cross into Unicode and back unchanged. The other is a way to encode many lines to GBK without building new converters for each line. Without them, text tools can quietly alter stored bytes or run slowly over large outputs.

Today the header offers toGbk, isGbkEncodable and the UTF-8 bridges. The CLI's sql command is about to print stored texts as UTF-8 by default, with a raw option for the bytes as stored. So it needs a decode that fails outright rather than returning replacement characters, and it needs a cheap per-line encode. The plain Qt decoder reports an error on a bad sequence but does not on a lead byte left dangling at the end. So fromGbkExact also rejects any U+FFFD in the result and re-encodes, comparing the bytes. That check catches the dangling lead byte and any sequence that maps back differently, and it returns an optional instead of throwing.

For batching, a small class keeps one stateless QStringEncoder/QStringDecoder pair, which is why the header now pulls in those Qt headers. Pure ASCII takes a fast path. Because an encoder that substitutes reports no error, encode decodes the bytes again and compares them with the input, and on a failure it resets both converters. The constructor throws if the codec is missing. Tests should cover a trailing lone lead byte, an invalid pair, a character with no GBK form, ASCII text, and a successful encode right after a failed one.